Each file and calculation step in the command-line calculator reports failure in its own way. The command-line parser and the routing export fill an error string passed in by the caller. Opening a project returns a status object with an ok() method and a reason field. Saving returns a struct with an ok flag and an error field. Every caller has to remember which style applies, and the project document must exist before we know whether the open worked. I want a single way for these operations to return either their value or the reason they failed, so callers read the same way everywhere.

Today CalcCommand::run declares an error string and passes it to CommandLine::parse, then tests the returned line. It builds an empty ProjectDocument, passes it by reference to openProjectFile, and checks a ProjectReadResult through read.ok() and read.reason. For routing it declares another error string for routingExportText. The save step checks saved.ok and saved.error on a SaveResult. That makes three conventions in one function, and out-parameters leave a half-filled document or an empty string lying around after a failure. The cause is that each API grew its own return shape. I'll move them all onto the project's Result type. Result<T> holds a value or a reason, tests false on failure, and offers reason(). Result<void> covers save.

Keeping the out-parameters and only unifying the status struct would be the smaller step, but that still puts the document in existence before the read succeeds. The readFile comment in the window code wants nothing of a partly read file left behind. Returning Result<ProjectDocument> fixes that directly. The window still needs to tell the format failure apart from other failures, because it shows its own InvalidFormatMessage for that case. Dropping the Status enum therefore needs an isInvalidFormat check on the result. openProjectFile returns Failure{...} for the missing, oversized, unopenable and unreadable file cases, and passes ReadProjectFile's result straight through.

In the calculator the document is used after the read, for the calculation and later for saving. So I keep the Result non-const and bind a ProjectDocument reference to *read rather than copying it. For routing, the text is moved out with std::move(text).value() into the existing routing variable. The failure path keeps passing the reason through withLineFeeds. The bed-unknown message I now take from exported->storage.bedProblem, which keeps it next to storage.bedKnown. ResultExport probably has to change in step, and that still needs a look. The exit codes stay as they are: BadProject for parse, open and save failures, and Refused for the routing failure. The message prefixes don't change either. DocumentCommands::readFile and SaveDataFile need the same conversion, with showDocument(*read) and saved.ok().

In the tests, the old calls that filled a document can go through small helpers that move a read's value into a caller's document and return Result<void>. That keeps the existing assertions readable. They should pin down that save and open round-trip byte-identically, and that a failed save reports ok() false and leaves the previous file alone. They should also check that a non-format failure carries its own non-empty reason, while a format failure is recognised by isInvalidFormat.